Each enemy body kind has its own drawing routine, and `draw_enemy` picks the routine through a long switch that repeats the same call for every body. This is verbose. Adding a new body also means touching the switch, and nothing fails to compile if that step is missed. I want dispatch from body to drawer to be compact, and I want the build to break if the mapping falls out of step with the list of bodies.

Today `draw_enemy` looks up `LOOKS[id]` and switches on `l.body`. It has twelve cases, one per drawer, from `draw_slime` to `draw_beetle`, and each passes the same `(cr, l, id)`. Since every drawer already has the same signature, the switch is just a mapping from enum value to function. A table of function pointers indexed by `l.body` expresses that directly. I also want a compile-time check so the table can't drift, so I'll add a `static_assert` that the entry count equals `BODY_BEETLE + 1`. I'd rather not keep the switch and lean on compiler warnings for unhandled enum values, because those warnings depend on flags.

The table relies on the body enum values running contiguously from zero in the order slime, bat, beast, humanoid, wisp, mushroom, spider, mimic, bird, dragon, serpent, beetle, with beetle last. I still need to check the enum's definition to confirm this. The size assert catches a missing entry but not two swapped entries, so the order has to be checked by hand. An out-of-range `body` was a silent no-op before and would now index past the table. The `LOOKS` data is probably always valid, but I should make sure. A test should render one enemy of every body kind and confirm each one reaches the matching drawer.